When the player presses Copy on the end-of-game tomb screen, the button's caption changes to "Copied", but a screen reader says nothing. Blind players can't tell whether the result line actually reached the clipboard. The confirmation should be spoken aloud as well as shown on the button.

Today cmdCopy_Click copies resultLine_ through the clipboard and sets the button text to tr("Copied"). The button's accessible description already holds the result line. A caption change on a focused button is usually not announced, though, so the screen reader stays silent. I'll give frmShowEndTomb a SpokenNews child, created in OfferResultLine alongside cmdCopy. The click handler then tells it the button's new text. Reading from cmdCopy->text() keeps the visible and spoken messages identical, even after translation. I prefer a separate news object to reusing the accessible description, because the description should keep describing the line itself. The form's header needs a forward declaration and a news_ member. news_ is only created where cmdCopy is built, so I should probably check that the click can't be reached before that.

For the test, the existing market-game test already clicks cmdCopy inside the modal handler. I'll extend it to also fetch the SpokenNews child with findChild and read its News(). I'll expect "Copied|Copied", which pins down that both the button and the announcement say "Copied".